Several file-system and worker-loop routines misbehave at the edges. Deleting a very deep folder tree can run out of stack. A move that overwrites its destination deletes the old destination first, so a failed move loses it. When the shell cannot say where the desktop, documents or local application data are, the path falls back to a folder inside the Windows folder, even on NT systems where a standard user cannot write there. Worker wake-ups can go silent for good, or be dropped while a worker pumps messages. All of these should fail safely instead.

DeleteTree calls itself once for each sub-folder. Every level of the tree therefore costs a stack frame, and that frame holds a WIN32_FIND_DATAW and an open find handle. A tree deep enough will overflow the thread's stack. I'll make the walk keep its own vector of levels. Each entry holds a folder and a flag that says its files are gone and its sub-folders have been pushed above it. When the top entry is already listed, I pop it and remove the directory. Otherwise I mark it listed, enumerate it, delete its files and push its sub-folders. The reparse-point branch and the error handling stay as they are. The find handle is now released at the end of each iteration instead of across a recursive call, so fewer handles are held at once.

Move with overwrite currently calls DeleteFolderTree or DeleteFile on the destination and then retries the move. If that retry fails, the destination is already gone. I'll instead rename the old destination to a random name beside it, trying up to 100 names and giving up on any error other than the name already existing. Then I retry the move. If the move fails, I rename the old entry back. If it succeeds, I delete the set-aside copy, and a failure there is swallowed, because the move itself is done and the leftover is only clutter. If the old destination cannot be set aside at all, moved stays false and the existing failure path reports the error.

ShellFolder used to fall back to the Windows folder plus "Application Data" for every folder, including desktop and documents. On the NT family that is wrong, because those folders live in the profile. I'll pass a subfolder name per folder and split the decision into a static ShellFolderFromText that takes the text, an NT flag and the Windows folder. That makes the choice testable without touching the registry. The Windows folder is only read when it is actually needed, which is when the path is empty and the system is not NT.

SignalWork posts one wake-up and then suppresses further posts while m_workPending is set. If some foreign message loop takes that message without dispatching it, the mark never clears and no signal gets through again. I'll record the tick count of each post. A pending mark older than 500 ms is treated as lost and a new message is posted. Unsigned subtraction keeps this correct across tick-count wraparound. Because the re-post can leave duplicates in the queue, OnMessage drains any further kWorkMessage for the window with PeekMessage before clearing the mark. That stops a stale message from standing for a fresh pending mark.

The second gap is re-entrancy. A worker that signals and then pumps messages, as a modal dialog does, gets its wake-up dispatched while the pass is still running. Calling Run there returns at once, so the signal is simply lost. When IsRunning is true, OnMessage will instead set m_wokenDuringPass. Run keeps its override in the header but loses its inline body. After the outermost pass ends, whether normally or by exception, it calls SignalWork again when that flag is set. I'm re-posting rather than looping directly so the thread's other messages get handled in between. The header also needs m_workPostedAt, m_wokenDuringPass and the new private helper.

Tests should check ShellFolderFromText across NT and non-NT inputs, with and without a trailing separator. With empty text on NT, the test should pin whatever comes out, which is "/". Another test needs a worker that signals and pumps inside its first run and must run exactly twice, with nothing left pending afterwards. A third should take the wake-up out of the queue without dispatching it and check that later signals still run the worker.